When a request fails, the error the user sees often names the wrong cause. A server that accepts the connection but never finishes the TLS handshake is reported as "could not connect", just like a closed port. Behind a proxy, a proxy that cannot be reached and a proxy that refuses to open the tunnel look almost alike, and the proxy's actual answer is lost. A server that secured the connection but answered too slowly also shows as a plain connection failure. Each of these cases should be reported as what it is, so users and support know where to look.

Today `HttpClient::post` builds its `NetworkException` from the raw `QNetworkReply::NetworkError`, the failed host, a via-proxy flag and the collected TLS errors. When the deadline fires, it always throws with `TimeoutError`. `failureOf(error, viaProxy)` then puts `ConnectionRefused`, `HostNotFound`, `RemoteHostClosed` and `Timeout` together as `Failure::Connection`. Through a proxy, it turns only `UnknownNetworkError` into `Failure::Proxy`. So the silent-host case, where TCP is accepted but nothing follows, ends up with the same "Não foi possível se conectar com" text as a closed port. The screen test that expects exactly that shows the confusion.

The missing facts are timing facts. Did the connection ever become encrypted, and did any HTTP status arrive? I will watch `QNetworkReply::encrypted` through a shared flag, the way `tlsErrors` is already collected. I will also read `HttpStatusCodeAttribute` before the timeout branch, not after, so that both go into an extended `failureOf(error, viaProxy, answerBegun, secured)`. A timeout or remote close with neither fact becomes a secure-connection failure whose handshake is unfinished. With either fact, it becomes no-answer-in-time or closed-early. The exception's constructor changes to take a `Failure` plus a `Circumstances` record (server, proxy, TLS errors, handshakeUnfinished, proxy answer). That lets the thrower state the conclusion instead of leaving the exception to infer it from a Qt error code. I set `handshakeUnfinished` for timeouts and for every connection error except `SslHandshakeFailedError`. In that one case the peer actually rejected the handshake, so "refused" stays the right word.

The proxy case is harder. Through a proxy, Qt reports a refused CONNECT as `ConnectionRefused`, `HostNotFound` or `UnknownNetworkError`, depending on the status. It also reports an unreachable proxy as `UnknownNetworkError`. The status code itself never reaches us. Mapping error codes alone cannot separate "proxy down" from "proxy said 403". So when the classification is a proxy refusal, I ask the proxy once more for a tunnel to the same target with a small helper. If it is not reached, the failure drops back to a plain proxy failure. If it is reached, its status goes into the circumstances.

This second request must not stretch the caller's overall limit. Alongside the `QTimer` deadline, I keep a `QDeadlineTimer` started with the same timeout. The retry then gets only what remains, clamped at zero with `std::max`. The target needs care. IPv6 literals need brackets, and the port defaults to 443 when the URL has none. I capture `reply->errorString()` before the `co_await`, so the message does not depend on the reply still being around after the suspension. For proxy failures the error names the proxy's host and port; otherwise it names the server, now decided through an `isProxyFailure` helper instead of the inline check.

The "client closed during the request" path also needs the new constructor, with `Failure::Other`. Everything else that builds or inspects a `NetworkException` by error code probably needs the same look. That includes the copying constructor, `isConnectionFailure` users, and the user-facing message table, which now needs an unfinished-negotiation wording. The header comment on `post` should stop promising `TimeoutError` and describe the reported failure instead.

Tests should pin down several outcomes. An unreachable proxy yields `Failure::Proxy`, not a generic connection failure. A host that accepts but stays silent yields the secure-connection message with "(negociação não concluída)". A proxy that answers CONNECT with a refusal yields a proxy refusal that carries its status. A server that completes TLS but answers too slowly stays a timeout-type failure. Finally, the retry to the proxy never pushes the whole call past the original timeout.